The simulated bench always behaves perfectly. Every battery reply arrives whole, on time, at the right length and with clean fields. Links never close, and the supply always answers. Real serial lines, network serial servers and instruments do not behave that way, so nothing here can show how the charger copes with lost, late, split, wrong-length or garbled replies, with dropped connections, or with a supply that goes silent. The bench should be able to produce these misbehaviours on demand and reproducibly from its seed. It should count each one that happens. It should also let a test see exactly what bytes each instrument sent.

Today the header describes a bench with an instrument enum, an Options struct, and a Counters struct covering lines, overlong lines, connections and dropped replies. It offers received() for the history of incoming lines and model() for a copy of the model. There is no way to make a reply go wrong, and no record of the bytes that leave. A test of the charger can therefore only confirm the happy path. It cannot check that the charger accepts only well-formed replies and keeps running when they are not.

I want the faults to be configuration, not code paths a test has to reach into. So Options gets a Faults struct, and each battery fault gets a FaultRate. With `every` above zero, the fault strikes on the Nth, 2Nth and so on reply it could strike; otherwise it strikes with `probability`, drawn from a generator seeded from the bench's seed, and a `limit` caps the number of strikes. Deterministic every-N lets a test aim at one reply. Probability with a seed gives soak runs that can be replayed. Choosing one or the other would lose either precision or breadth.

The faults have to be tried in a fixed order so their combination is well defined. A dropped reply ends there. A reply that survives may then be resized, garbled, split and delayed, in that order. Resizing uses a list of lengths whose defaults sit around the 77-byte good reply and well below and beyond it. Garbling replaces 1 to 3 field characters with characters no hexadecimal scan will take, so no digit, blank, sign or 'x' that could begin a "0x" prefix. The delay default of 2.5 seconds is past the charger's 2-second wait. Bytes must leave in order, so anything queued behind a late piece waits too, as it would on a serial line.

Link-level faults are separate. closeBatteryAfter and closeSupplyAfter close a TCP link once it has received that many lines, but only after its replies have gone out. The listener stays open so the next client is served. supplyQueriesAnswered defaults to -1, meaning never quiet; at zero or more, the supply answers that many queries and then stays silent for good. Every strike gets its own counter in Counters, with closes counted across both instruments and unanswered supply queries counted as well. That way a test can assert that a fault actually happened, not merely that it was configured.

To check the charger from the bench's side, I add a sent() accessor returning the latest bytes written to an instrument's links, faults included. It is bounded by Options::sentBytes, which defaults to 0 so memory stays capped as before. The implementation needs a fault RNG, per-link line counts and a closing flag, and the command-line tool needs matching options. A test should run the charge loop under each fault and check several things: the run keeps going, only exact 77-byte reads are accepted, the record changes only as the scan rules allow, and the data log gets one complete line per accepted reply.